The proxy test for a wrong password only uploads a small 20 KB file, so it never checks what happens when the upload body is much larger than the socket buffers. When squid rejects the credentials, it sends 407 after the request head and reads the body as though it were the next request. A large upload then ends when squid drops the connection, not with the 407 response. The test should cover both a small and a large body, accept either outcome where each can happen, and still confirm that the origin server receives nothing.

Right now the test builds one client with a wrong proxy password and uploads a 20 KB temp file. It drives the client with 4096-byte steps and expects a response with status 407, with the origin server seeing zero requests. That only covers the case where the whole body fits in the socket buffers. Squid answers 407 as soon as it has the head, then treats the body bytes as the start of another request. If the body is large, squid probably closes the connection while the client is still writing. The client then surfaces a write failure instead of a response. Nothing exercises that path today.

I'll loop over two sizes, 20 KB and 8 MB, with SCOPED_TRACE on the size so a failure names which case broke. Each iteration gets its own CTestServer and client so neither case leaks state into the other. StartUpload and Drive go inside a try. On success I keep the 407 expectation. If an httpclientexceptionA escapes, I require that the size is above 1 MB and that the error code is HTTPCLIENT_ERR_INTERNETWRITEFILE, passing the error message for diagnostics. This means the small case must still produce the 407 answer, and the large case may end either way, but only through a failed write. I prefer this to asserting a hard failure for 8 MB, because whether squid's answer arrives before the reset depends on timing and buffering. I'll raise the drive step to 56 KB so the 8 MB body moves in reasonable chunks. The check that the origin server got no requests stays outside the try, so it holds for both outcomes. I'll add a comment above the test explaining squid's behaviour, since the tolerance would look arbitrary otherwise.